The virtual scanner's configuration is one flat struct. Settings for the application, the classic boot ROM and proxy loader, the text-command loader and the USB V1 loader all sit side by side. Because of that, it is hard to tell which setting belongs to which loader, and related fields such as the command loader's version strings and final-wait timings are scattered. The simulator's adapters also live loose in the sim directory. I want the per-loader settings grouped by loader and the adapters kept together. Every test and tool that builds a scanner configuration or drives a scanner in-process should keep working against that layout, with unchanged behaviour.

Today ScannerConfig holds everything flat. The text-command tests in this file set config.bootVer, config.osVer, config.hardVer, config.finalStarPeriodMs and config.finalWaitMs directly on the config returned by CommandDevice(). The FailureTable lambda does the same with c.bootVer. The file also includes "sim/inprocess_link.h" for its in-process connection to the model. None of this says which loader a field applies to. exitGraceMs, for example, sat among the USB restart timings even though it only concerns "@Exit" on the command loader.

The fix groups the loader-specific fields into per-loader sub-structs on ScannerConfig: classic, command and usbV1. The adapters move under sim/adapters. In the scanner header, the command loader's osVer, bootVer, hardVer, probeBangFirst, exitGraceMs, finalWaitMs, finalStarPeriodMs and neverFinish move into the command group, with defaults unchanged. I could have renamed the fields with prefixes instead, as v1DollarCount already did. Nested structs make the grouping explicit and drop the prefixes. ltDelayMs stays at top level because either boot ROM uses it. The same goes for shared settings such as usbMode, usbComPort and refuseCommand, so the test lines touching those stay as they are.

In this test file the edits are mechanical. I swap the include for "sim/adapters/in_process.h". Every assignment to bootVer, osVer, hardVer, finalStarPeriodMs and finalWaitMs becomes config.command.<field>, or c.command.bootVer inside the FailureTable lambda. The OCore test keeps setting config.usbMode and config.usbComPort at top level, and "Address refused" keeps c.refuseCommand at top level. I still need to check that whatever this file uses from the in-process header keeps its name after the move, since only the path is meant to change.

Other places have to follow. The simulator's command-line main now writes to config.command.*, config.classic.* and config.usbV1.*, and includes the pty and socket adapters from their new paths. The virtual scanner unit tests use c.classic.ltDirectly, c.classic.bigFrame, c.command.bootVer and c.usbV1.bangFirst. The model's own source also has to read the nested fields. I should search the whole project for any remaining flat accesses, because each one is a compile error rather than a silent behaviour change. That makes the compiler a reliable checklist.

No new test is needed. The existing cases already pin the behaviour: boot-kind detection from the three version answers, address selection for boot v2.0, the oCore speed-change skip, final-wait keep-alives and silence, and the closing commands per boot version. They should pass unchanged. If one breaks, a default probably got lost in the move.